Today the player can only start a song from the top. When someone is working on a long piece and wants to hear a passage in the middle, they have to sit through everything before it. They should be able to start playback from a spot in the source text, such as a click on a note in the score view, or from a bar and beat on the bar counter. Playback from there must sound exactly as a play from the top would at that moment. While playing, the front end should also be able to follow along, showing where in the text the music is and which notes are heard when.

The session now keeps the compiled image, opens the ports and builds a player with dp_const using the host options and the plain host context. It then calls pauseLocked, which sets it playing, and waits for the pass loop to advance units. startLocked always begins at unit zero, and unitsPlayed is reset to 0. The session has no idea which source position produced which word of the image. loadScore for a KvtText file goes through the same compileImage call as every other kind, with no source map, so a text position cannot become a song time. That gap is the real cause: to start "from here" I need the map, and then a way to find the unit count at which a play from the top reaches that place.

So the image has to travel together with its kvt::SourceMap. compileImage gains an optional map out-parameter, loadScore fills it for text scores, and loadImage keeps it in a sourceMap member next to image. stopLocked clears it with the image. switchLocked takes the new map as well, because a hot switch replaces the words and the old map would point into the wrong text. Session::switchImage changes signature to match, so its callers will need a look.

To start partway in, I do not want to try seeking inside the engine. The code already has zemfe::SilentStart, which the switch path uses to bring a fresh instance up without sound. startLocked can take a fromUnits argument. When it is nonzero, it builds the player through a SilentStart, calls catchUp to run it silently to that unit, and sets unitsPlayed to that value. That way everything after the start point is exactly what a play from the top would send, which is the property I care about. placeReached resolves the StartPoint (source line/column/track, or bar/beat) through the map, and unitsBeforePlace runs the image with the same port count and loop limit to get the unit. I am pulling the port-count expression into portCount() because the search needs it too. The place is found before anything stops, so a bad click leaves current playback alone and only logs the error, including "the song ends before that place". A Top kind just calls startLocked.

The edge cases need care. With no player and no prepared image, playFromLocked compiles the file first and marks it prepared. With a live player, stopLocked would wipe the image and map, so I move them out, stop, move them back, set prepared, and restart. That keeps the edited-and-switched image instead of recompiling from disk. The place search itself should treat commands that write no word (like a length change) as the next command, and a loop start as its first pass.

Following playback needs a publisher that knows when each unit is actually heard. On a synthesizer clock port, events sound at their millisecond plus kLatencyMs relative to the current pass. On other ports they sound at once. heardAfter computes that offset, the host (now a FollowHost wrapping the old context) stamps events with it, and after each unit and each pass the publisher records and publishes. Pause, resume, start, switch and stop keep the follower's state in step. followFrame and takeHeardNotes expose it.

The test has to pin down the main promise. For each start point, placeReached plus unitsBeforePlace must give the expected unit, and the events a host records after a silent catch-up must equal the tail of a full play from the top. This should cover two tracks, an explicit track, a blank and a non-emitting command, a loop, and bar/beat positions.